The bid printout formatting editor opens at its stored width of 895 even when the screen's available area is narrower, so part of the window lies off-screen and cannot be reached. Windows should open whole on the screen they appear on. The editor's test should expect this and still pass on small displays.

The test now checks that the formatting editor opens exactly 895 wide. That is the stored width, and it assumes the screen is wider than that. The project is starting to place dialogs whole inside the screen's available area. A dialog larger than the area is shrunk to fit it. So on a narrow screen the editor's geometry width drops below 895, and the fixed expectation would fail for the wrong reason.

I will not pin the width to the screen of the test machine. Instead I'll expect the smaller of 895 and the width of editor.screen()->availableGeometry(). On a normal screen this still pins the stored width. On a narrow one it pins the fitting. That needs QScreen included. The width compared is geometry(), the client area, against the available width. That is an exact equality, though the frame adds margins, so it may still need a look if the fitting shrinks the frame rather than the client. The fitting itself is tested separately with a fixed area.